The file stream behind PNG saving and loading has two problems. When a write fails only as the file is closed, for example because the disk is full, the failure is lost: the destructor closes the file and ignores the result, so a caller can believe a truncated PNG was saved. Seeking also goes through `long` offsets, which limits positions to 32 bits on platforms where `long` is that narrow, so large files cannot be addressed. Callers need a way to close a file and get a stream error when the flush fails, and they need full 64-bit seek positions on every platform.

Right now `TFileStream` holds a `FILE*`, and its destructor calls `std::fclose` without looking at the return value. With stdio buffering, the last bytes of a write often reach the disk only at fclose, so a full disk can go unreported. A destructor can't throw, so I'll add an explicit `Close()` that takes the handle out with `std::exchange`, nulling `fFile`, and then closes it. If fclose fails it throws `EStreamError` with the strerror text. Nulling `fFile` first means a second `Close()` or the later destructor won't close the handle twice. The destructor now closes only when `fFile` is non-null.

Once a stream can be closed, every member has to cope with a null `fFile`. `Read` and `Write` return 0 in that case, the same as for a non-positive count, so callers see a short transfer, which they probably already check for. `Seek` throws the usual "Stream seek error". For the offset width, `fseek`/`ftell` use `long`, which is 32 bits on Windows and on some 32-bit Unix builds. On Windows I'll use `_fseeki64`/`_ftelli64`. Elsewhere I'll use `fseeko`/`ftello` with `off_t`, plus a static_assert that `off_t` is 8 bytes, so a build without large-file support fails to compile instead of truncating offsets. This needs `<sys/types.h>` and `<utility>`.

The header needs a declaration of `Close()` with a comment saying the destructor can't report errors. Code that saves to a file should call `Close()` before reporting success, and those call sites still need checking. Tests should cover: `Close()` twice is harmless, Read/Write after close return 0 and Seek throws, and seeking past 4 GiB gives back the exact 64-bit position.